At startup the window waits while the toolbar's pictures are drawn in software on the UI thread, which makes the program slower to show itself. The pictures should be ready without that delay. The toolbar must still look right when the DPI differs or changes later.

Today CreateToolbar always calls CreateToolbarImageList(Px(32)) on the UI thread, both the first time and after every DPI change. TMainForm::Create now starts drawing the pictures on a separate thread, at ScaleForDpi(32, dpi), before the window exists. So CreateToolbar should first ask that object for the image list, and draw its own only if it gets nothing back. Take waits for the thread and rethrows any error from it on the UI thread. It returns null in three cases: it was already taken, the thread is gone, or the size differs from Px(32). That last case covers a window whose DPI is not the one guessed at creation. After the first call, a DPI change always falls back to drawing fresh, and an unused list is freed by the destructor.

FormDpiChanged cleared textWidths_, but that per-text width map is being replaced by a character-width table tagged with the font it was measured in. So the clear has to go. I still need to confirm that SetListFontSize gives the new font a new generation, so the stale widths invalidate themselves. Tests should cover four things: the first toolbar uses the pre-drawn list, a size mismatch falls back, a later DPI change redraws, and an error from the thread surfaces.